The profile store that keeps our settings on disk is only tested indirectly, through the settings store tests. Nothing checks directly that values round-trip through the file, that keys and names match regardless of case or separator style, that a save cut short leaves the old file intact with no leftovers, that damaged lines are tolerated, or that oversized, folder or FIFO paths are refused without hanging. I want those behaviours covered by their own tests. The file-size-limit trick used to simulate a full disk should become reusable test support rather than inline code in one test.

Today the only place that forces a write to fail is the settings test that checks `WriteDefaultSettings` leaves the file untouched. It does this inline. It saves `RLIMIT_FSIZE`, ignores `SIGXFSZ`, lowers the limit to a little over the current file size, runs the write, then restores both. I now want the same technique for the profile store's own save path. Copying that block into a second test would be noise. So I am moving it into the test support file, next to `ReturnsWithoutBlocking`, as a function that takes a byte limit and a write callable and returns what the callable returned. The settings test then reads as one line. This file drops `<csignal>` and `<sys/resource.h>` and needs `<sys/stat.h>` for `mkfifo`. One small loss: the inline version asserted on `getrlimit` and `setrlimit`, and the helper does not check them. I accept that for now.

I am not adding a second fixture. The store tests reuse the existing one under the alias `ProfileStoreTest`, because it already builds a `ProfileStore` on a scratch config path. I am also tidying the `using` lines (`fs`, `Value`, `ReadWholeFile`) so the new tests stay readable.

The first test pins down what must survive the file. A text value containing a space, a non-ASCII character, `=`, brackets, a backslash and a newline has to come back unchanged. A negative number has to come back as well. I read through a second `ProfileStore` on the same file so the check goes through the disk and not an in-memory cache. Key lookup has to ignore case, accept backslashes for slashes and tolerate a trailing separator. Name lookup has to ignore case too. A missing name and a different key must read as empty. Names that begin or end with `#` must not be taken as comments when the file is read back.

The second test is the atomic-save guarantee. I limit file growth to a little above the current size and ask for a 4096-character value. The write must report failure, the file must be byte-for-byte what it was, and the config folder must hold exactly one entry. That last check is what catches a stray temporary file left after the failed write.

The third test feeds a hand-written file with many kinds of damage. It has an entry before any section, a number with trailing junk, a number too large to fit, an unknown type letter, an empty name, a broken escape, and an unclosed section header whose following lines must be lost until a proper header. It also has CRLF endings and a NUL followed by a 0xff byte. The string needs an explicit length so the embedded NUL is kept. The good values, including `num` after the CRLF header, must still read. A later write must keep them, so a damaged file probably gets rewritten with only what could be parsed. I should confirm that against the store's parser.

The last test covers paths the store must not touch: a file over the store's size limit, a directory and a FIFO. Read, write and key creation must all fail on each of them. The three calls on each path are wrapped together in `ReturnsWithoutBlocking` so a blocking open on the FIFO fails the test instead of hanging it. Afterwards the oversized file keeps its exact size and the FIFO is still a FIFO. If any of these expectations disagree with the current store, that is the store to fix, not the test.